A compiled pattern is matched against every file name in a list, and each match can take text length times pattern length steps. A pattern built from an enormous tag field therefore makes every match slow, even against short names. Matching should cost no more than the text's length allows, whatever the pattern's length.

Today `CompiledPattern::matches` backtracks only to the latest "*", so its steps are bounded by text length times pattern length. When the pattern comes from tag text of megabytes, that bound means nothing. Capping pattern length would tie the matcher to its callers. Instead, the constructor will count the tokens that take exactly one character each, and whether any run exists. Runs of "*" already collapse to one, so there are at most one more run than single-character tokens.

`matches` will refuse at once a text shorter than that count. Without a run, it will also refuse any text whose length differs from the count. Every remaining pattern then has at most about twice as many tokens as the text has characters, so a match takes at most about text length squared steps. Edge cases are a pattern of only "*" (count zero) and an empty pattern, which matches only empty text. The comment on `matches` needs the new bound. Tests should show that a long literal pattern against a short text fails quickly, that a pattern without "*" fails on any other length, and that existing match results stay the same.